The type named TextMap is misleading. It is an ordered list of text key/value pairs that is searched one entry at a time, and entries keep the order they were added in. It is not a map. People reading the request checks, proxy, endpoint and profile code expect map behaviour. The name and its header should say what the type is, everywhere it is used.

Today every request check, such as signInRequestValid, changePasswordRequestValid and supportRequestValid, takes a const TextMap&. So do RequestCheck's constructor and member, ApiDescriptor::fixedParams, the proxy environment, buildServerUri's query and the profile update calls. The type comes from text_map.h. Its lookup, valueOf, walks the entries in a loop and returns the value of the first name that matches. The setValue helper replaces an entry in its place or appends it, and jsonText relies on that order. The behaviour is that of an ordered sequence of pairs, so the name is what misleads. I rename the type to TextPairs and move the header to text_pairs.h, rather than adding a TextMap alias beside the new name. Two names for one type would keep the confusion alive.

Nothing behaves differently: the same checks run on the same entries. This header only needs its include and the signatures updated. Every other user of the old header must switch too: the implementation of the checks, valueOf's file, the update check code, the API descriptor, the proxy headers, the endpoint and person repository headers, and probably the build listing for the moved file. The existing tests should compile unchanged apart from the type name. A test worth keeping pins down that query entries and the JSON text keep insertion order.